Saving annotated ink into a PDF that is opened through a symbolic link should write the file the link points to and leave the link in place. This must hold for relative and absolute links, for chains of links across folders, and for a link whose target does not exist yet. No temporary file should be left behind. When a save fails, for example on a full or read-only disk, the caller should get the plain reason as well as the longer detail, so the window and standard error can say why. The original file must stay exactly as it was.

The save path already has one guarantee that a test pins down: a failed save leaves the target byte-for-byte as it was and leaves no temporary file in the folder. That points to writing a temporary file and renaming it over the destination. If the rename goes to the path the user gave, and that path is a symbolic link, the rename probably replaces the link with a regular file. The link is lost, and the real document is never updated. I want the save to resolve the chain of links to the file it finally names, write the temporary file beside that file, and rename there. The link then stays untouched and the rename stays on one file system.

Resolving by hand needs care. A relative link is relative to the folder that holds the link, not to the working directory. In a chain such as "other/second.pdf" pointing at "../real/Annotated.pdf", the second hop has to be read relative to "other". An absolute link is simply followed. A link whose target does not exist yet must still resolve to that target path rather than fail, so a canonicalising call that needs the file to exist is the wrong tool. I would rather follow links one step at a time, with a bound on the depth, than rely on a full canonical path. A canonical path would also rewrite the folder part of the path, which is harmless but unnecessary.

For failures, the document's save already gives a detail string. The window wants to say "Could not save the PDF: " followed by a short reason, and standard error wants the longer line with the path. So save should also hand back the reason on its own, as the system's error text such as "No space left on device" or "Read-only file system". The detail should end with ": " plus that same reason, so the two never disagree. Whatever step fails, whether creating the temporary file, writing, syncing or renaming, should carry its errno text up unchanged.

Other parts have to follow. The workspace has to show the reason and print exactly one line on standard error, and the settings code gets similar treatment. Those belong with their own tests. Here I care about the ink file: savePdfInk through the link, and PdfInkDocument::save with the detail and reason outputs.

The link test builds a fresh temporary folder per case, with "real" and "other" subfolders. It creates the target when the case needs one, makes the links, and saves through "link.pdf". Then it checks that every link is still a link with exactly the text it had, and that the target parses to one page holding one ink annotation. It also checks that no ".tmp" entry is left in the root, "real" or "other". The "@" marker in the table lets absolute links be written relative to the temporary root.

The failure test needs real disk faults, not mocks, so it uses a small mounted disk helper and skips when mounting is refused, giving the helper's reason. For each fault it makes the fault, saves over the existing document, and undoes the fault. It then expects the save to fail, the reason to equal the expected error text exactly, the detail to end with that reason, and the file on disk to still hold the original bytes.